Today the host's copy of the audio kit keeps its temporary files directly in the same temporary folder the extension's player nodes use. Each side can then empty or clobber the other's downloads and stream files. A URL given to decode, tags or play's SOURCE: check should open in the host just as it does in the extension, and without that interference.

Right now the HostTemporaryFolder constructor makes the folder and publishes it as "tempDirPath" for loomwire. It then hands that same path to Quarrytone::AdvancedAudioPlayer::setTempFolder. So the host's kit and the extension's nodes share one directory, and a cleanup by either can delete the other's files. I'll create a subfolder named by a constant, "host", beside the extension's files and give that to setTempFolder. I'll create it with mkdir at mode 0700, matching the private nature of the parent. If mkdir fails, I'll leave the kit's folder unset rather than fall back to the shared path, since falling back would bring back the collision. That case probably needs a look at how the kit behaves with no temp folder. I'm not going as far as a separate top-level temp directory, because the subfolder is still removed by removeTree with everything else.

In the destructor I'll remove the loomwire value first and clear the kit's folder after it, then do the signal cleanup and the tree removal. The header comment needs to describe the subfolder. A test should check that decode, tags and play each open an http URL and write only under "host". It should also check that extension downloads survive while the host kit runs, and that the whole tree is gone after destruction.